The carrier converter can now write the id notation that Globalize produces, and it can find the carrier by itself. These paths have no tests yet. Nothing checks that notation output matches what the module writes, that every stored form of every carrier's emoji in UTF-8 and Shift_JIS reaches the same result as its plain code, or that automatic detection agrees with reading for a known carrier. Nothing checks either that streamed output equals the module's own Globalize/Localize calls on awkward text and odd configurations. I want tests that pin all of this down so later optimisations cannot silently change what users get.

The existing converter tests build a converter from a source mode and a target mode, and check that conversion cut into pieces matches conversion done whole. The converter is now built from a Source and a Target instead. A Source is a carrier's table or automatic detection; a Target is a table or notation with a format. It also no longer calls the module for every piece of text. It builds a per-unit map of what Globalize writes and what Localize makes of that, and it falls back to the module only when the answers cannot be told apart or a notation is not closed. That shortcut is exactly where it could drift from the module, so the tests have to compare against the module and not against expectations I write by hand.

For standard emoji to notation, the reference is the plain reading already in this file, PlainConvert, fed with a shown-form table built from the standard sample. Each id is wrapped in colons to match the default format. A bracketed format shows that the configured format is used. A sunny with its variation selector becomes "[sunny]", while a thumbs-up with a skin tone stays as written, so longer sequences are not split. A format with "%2%" has to be refused with a ClientError when the converter is built, not later.

The second test sweeps every legacy emoji of every carrier. For each, it goes through every way it can be written in both encodings, grouped by form set, and runs through a real text pipe in 1000-byte feeds. Each group's bytes must give the same standard text as the plain codes converted by table. The notation must equal what a Glyphary object's Globalize returns in that mode. For automatic detection I put a witness code in front so the resolver can settle on a carrier. The carrier is the emoji's own, except that localsrc forms belong to ezweb. Both the table output and the notation output must then equal the witness's conversion followed by the expected result. A lower bound of more than 10000 checked codes guards against the loops quietly running empty.

The third test builds the reference from the module's own calls. Globalize runs in the source mode with the format U+FDD0 id U+FDD1. Localize runs in the target mode with a matching pattern, using a mode with no maps, -7, probably unmapped, when the target is notation. The text is cut at each U+FDD0, which passes through unchanged. The generated text deliberately mixes in those noncharacters, NUL units, a lone high surrogate, a full surrogate pair, newlines, ":sunny:", and random private-use units from any carrier or none.

I also run everything against a second module whose settings set globalizeUndefinedFormat to an open U+FDD0 with no close, and whose i-mode table has an entry with an empty id. Both should push the converter off its per-unit map. That needs a temporary directory with a copy of the module file, a settings file and a map file. Every source carrier is checked against every table target and notation, in one call and streamed in 37-unit Reserve/Commit chunks, with Finish at the end.

The file needs client/errors.h for ClientError, support/legacy_forms.h for the ways of writing and the witnesses, and text/text_pipe.h for the Piped helper. The converter's constructor, Source, Target and the notation default live in other files that are changing at the same time.